There is no way to name a folder so that the name stays the same when its volume comes back through another device or at another mount point. Device numbers and plain mount IDs get reused: a stick plugged in after another one often gets both. A path through the current mount point changes whenever the mount point moves. Callers that record folders on removable or loop-mounted volumes need a name built from the file system's identity and the folder's place inside that file system. With such a name, the same folder is recognised when the volume is mounted again.

Volumes.h already exposes FSGetVolumeInfo and FSCopyURLForVolume, and this file reads /proc/self/mountinfo through ReadMountInfo and ParseLine under gMutex. FileIdentity.h gives me FileIdentityAt and FileSystemOf, which returns the file system's name (its UUID where it has one). That is the lasting half of the name. For the other half, the folder's path has to be taken from the file system's root, not the mount point, because a mount may show only a sub-folder of its file system (a bind mount, for example). Mountinfo's root field gives exactly that. So I resolve the path with realpath, take the identity, and find the mountinfo entry whose mount ID matches id->mountID. I strip the mount point from the path and prefix the entry's root. The result is "filesystem:path". When FileSystemOf gives nothing, I fall back to "dev:" plus the device number, knowing that one does not last.

The edge cases are in the path arithmetic. A mount point of "/" must not have its slash stripped. A path equal to the mount point becomes "/" when the root is "/", or the root otherwise (with a slash after it when the mount point is "/"). A path that does not lie below the mount point gives no answer, and so does a mount ID that mountinfo no longer lists. Both return fnfErr rather than a wrong name. The result is strdup'd for the caller to free, and memFullErr is returned if that fails. Null arguments give paramErr, and a realpath failure maps its errno through ErrorFromErrno.

Elsewhere, FileSystemOf's cache key probably needs the unique mount ID where the kernel has one, so that a reused mount ID does not give back a stale name. The header needs the declaration too. Tests with two loop devices on one ext4 image should pin down that a folder gets the same name through either device and across an unmount, and that a sub-folder mount yields the path from the file system root.